When a document sets a sub- or superscript right after its word, for example "UF" with a lowered "L" or "m" with a raised "2", the assembled text has no reliable way to tell that script apart from ordinary neighbouring text. The script and whatever closes it, such as a bracket or punctuation, should stay joined to the base word with no space inserted. Smaller text on the same baseline, text a word space away, same-size or far smaller pieces, and text on the next line must not count as scripts. Without this, formulas and units come out broken or run together.

The text utilities already judge how neighbouring pieces meet. pieces_abut covers pieces of one word and pieces_kern_in covers a letter of another size set into its neighbour, but the header comment on pieces_kern_in says a script set after a word never counts there. So a shifted, smaller piece just past the end of a word falls between the existing rules. I am adding two predicates. script_after takes both sizes in points, because "smaller" is the defining trait of a script. goes_on_script covers whatever follows the script, such as a closing bracket, which has to attach to the script rather than to the base. I considered widening pieces_abut, but it would then accept same-size neighbours and baseline-aligned small text, which are exactly the cases that must stay separate.

For script_after, the size has to be below 0.85 of the base and at least 0.4, so a tiny glyph next to a large one is not read as a script. Neither side may carry white space at the join, and the base's char_width must be positive. The boxes must overlap vertically. The baseline shift is estimated from the box bottoms, corrected by 0.2 of the height difference because a box reaches below its baseline. That shift must be at least 0.09 of the base box height. The gap from the base's ink end may be at most 0.35 of the smaller mean character width and at least minus half the base's char width, since a word space is about half a character. The script must also extend past the base's right edge. goes_on_script uses the same gap bounds and white-space test plus on_same_line.

The accumulator also needs a last_script flag so that assembly can remember the last primitive was a script on its base word. The code that consults that flag and calls these predicates still needs to be written and checked.

The tests are table-driven against a base "UF" at 11 pt. They pin down the positive cases: a lowered index, a raised mark at the end, and a raised mark kerned slightly into the word. They pin down the negative cases: baseline-aligned smaller text, a word-space gap, same size, far smaller, and next line. For goes_on_script they cover a touching bracket, a kerned bracket, a spaced word, text that starts with a space, and the next line.